Editing a WAV file's tags updates only its ID3v2 tag. Many players and file managers show the RIFF INFO list instead, so after an edit they still show the old title, artist, album and other fields, and the edit looks like it failed. When a WAV file already has an INFO list, saving should update the matching INFO items too, including the track number wherever the file keeps it. INFO values the user never saw should be left alone. A file without an INFO list should not gain one.

Today `WriteWAVSong` loads the ID3v2 tag, sets the song's fields with `SetID3v2Fields` and saves it with `SaveID3v2Tag`. The INFO list is never touched. ffmpeg and similar programs read INFO items such as INAM, IART, IPRD, ICRD, IGNR, ICMT, ICOP and ITCH, so those programs go on showing the stale values. The fix is to load the file's INFO list and set those items from the song's title, artist, album, year, genre, comment, copyright and encoder. Then the tag and the list are written together by one call, `SaveID3v2AndRiffInfo`, so one save writes both. If `LoadFromFile` finds no INFO list, I fall back to the existing tag-only save rather than creating a list the file never had.

The subtle part is which items to overwrite. A file can have an INFO value that the ID3v2 tag lacks. The song is read from the tag, so the user never saw that value. Blindly writing empty strings would wipe it. So I read the tag's current fields into a separate `TSong` before applying the edit. An item is written only if the new song or the tag as read has the field non-empty. A field that was empty in the tag and is still empty leaves its item untouched. A field the user actually cleared does get written as empty. The track number is split between ITRK and IPRT across programs, and ffmpeg uses IPRT. If ITRK exists, I update it, and I also update IPRT if that exists too. If ITRK is absent, IPRT is written, so a file with neither item gets IPRT.

The combined save goes through `CallEngine`, which needs its result codes turned into errno values. I map `id3FileBusy` to EBUSY, `id3ContainerTooLarge` to EFBIG and `id3UnsupportedVersion` to ENOTSUP, and everything else to 0, treating only `id3OK` as success. The header comment on the WAV functions should now say the INFO list is written too. AIFF is being wired up alongside, but it has no INFO list and needs none of this.

Tests should cover four things:
- An existing INAM or IART item follows an edited title or artist.
- An INFO item whose field is empty in the tag survives an edit of other fields, while a cleared field clears its item.
- Track placement goes into ITRK, IPRT or both as described.
- A WAV file without an INFO list comes out of a save still without one.